In the GPS configuration form's advanced view, each control point's row captions ("Выход1", "Выход2", "Начинать передачу", "SMS") can be partly hidden. The longitude drop-down is as wide as its items need and can reach under where the captions begin. The captions should always sit clear of it and stay readable.

In buildControlPoint every row caption is placed at headingLeft, with its top one pixel below rowTops[row]. The longitude combo, point.ew, is sized to fit its items, so its right edge can pass headingLeft. When it does, the captions start underneath it and are partly covered. The in and out check boxes sit at inLeft and outLeft. The out position comes from inLeft plus the advance of "Вх.", so the check boxes are probably not affected, but how inLeft relates to the combo still needs a look.

I will compute captionLeft once, before the loop, as the larger of headingLeft and point.ew->geometry().right() + 4, and place all four captions there. They stay aligned with each other, and when the combo is narrow the layout is unchanged. Adding the include for algorithm covers std::max. This only works if point.ew already has its final geometry when the captions are built. If captions get long, they could also run into the check boxes, and that is worth checking. A test should assert that each caption's left edge lies past the ew combo's right edge, and that headingLeft is kept when the combo is narrow.